Every memtable row keeps its field values in a separate heap allocation, so a lookup that reads a row and then its values touches two places in memory. The row and its values should sit in one allocation, and table behaviour should stay the same.

Today `TMemTable::MakeRow` and `AddField` both build rows with `new TMemFields(field_defs_)`. That constructor sizes `Fields` as a vector of `defs.Count()` values, and the vector allocates them somewhere else. So the comment above `MakeRow`, which says the values are allocated with the row, is not true. I want the values placed right after the row in the same block. The pool's own blocks cannot hold rows, because a row's size depends on the fields, and those are added after the list is built.

I plan a factory `TMemFields::Make(defs)` that sizes the allocation for the count and constructs the values in place. `Fields` becomes a view that ends the object, with static asserts on size and alignment. Both call sites move to the factory, and code that names `std::vector<TMemField>&` has to change. The destructor must destroy each value, and I still need to check how rows are freed so the whole block is released. Tests should cover zero-field tables, values that start default and can be written, and `AddField` rollback when building the work row fails.